The fault probe builds its own QGuiApplication for the "after" moment, so it never goes through the launcher's real window creation or its Qt message handler. Nothing checks what happens when Qt reports a fatal message once the window is up. Such a message must still end the program with SIGABRT that the crash reporter sees, and not be handled as a failed start.

Today the probe calls begin_window_system_set_up for every moment. For "after" it then creates a bare QGuiApplication and calls finish_window_system_set_up itself. That copies only part of what the launcher does. Whatever message handler the launcher installs is never in place, so a qFatal raised through the probe would not show how the real program behaves. The distinction I want to pin down is this: a fatal Qt message during set-up is a failed start, but after set-up it should probably be an ordinary abort. Testing that needs the launcher's own path, not a hand-built copy.

So for "after" I let a QtToolkit make the window through create_window, the same way the launcher makes it. I keep the resulting MainWindow in a shared_ptr so it stays alive while the fault thread runs. If create_window fails, the probe returns 3, which keeps a failed window apart from the signal outcomes. The "set-up" moment still only calls begin_window_system_set_up. I have not checked whether create_window runs the begin and finish steps itself; it probably does, but I need to look.

I add a "fatal" fault that calls qFatal and update the usage line. The direct QGuiApplication include gives way to QtGlobal for qFatal. The test table needs a case for "after" with "fatal" that expects SIGABRT and "si_code -6\n", the same as the existing abort case. That shows the handler lets the abort through to the crash reporter.